Today only a command-line flash that keeps parameters writes a parameter backup before it changes anything. Other commands also overwrite many parameters at once: restore (when it is not a dry run), reference, and a plain flash. They go ahead with no backup, so the old values are lost once they are overwritten. These commands should also save a backup first. If the backup cannot be written, they should stop before sending anything, unless --no-backup is given. The message and notes should read the same for every command.

Right now this file has two private helpers for FlashKeepingParameters. TakeBackup builds a BackupSource from the session's record, parameter cache, port number and firmware version, then writes an "upgrade" backup. BackupFailed turns a failed outcome into a kExitLineFault result, and its error says nothing reached the boot loader. On success the caller adds the outcome's description to its notes and keeps the outcome for the put-back step later on. None of this can be reached from the command dispatcher, so restore, reference and a plain flash cannot share it.

I want to move the write-and-check step into a shared unit. WriteBackup takes the session, folder, action name, the notes list and an optional slot for the written outcome. It returns a result that stops the command, or nothing if the command may go on. BackUpFirst reads the controller back first and then calls WriteBackup. The dispatcher uses it for the commands that need a fresh read. FlashKeepingParameters already reads on its own, so it calls WriteBackup directly. It emplaces the optional outcome first so the helper can fill it. The failure text has to become generic ("nothing was sent"), because it now serves commands that never touch the boot loader. BackupFailed can take a const session for the same reason.

A few edge cases need care. On failure the notes collected so far, such as the held-out-of-range note, must still come back with the error. The outcome slot must be filled only when the backup was actually written. A test should check three things. First, a failed backup in flash --keep-parameters returns kExitLineFault and carries the earlier notes. Second, a successful backup adds exactly one note. Third, the put-back step still receives the written outcome.